The log redaction only hides a secret when it sits right after a recognisable key such as "password": or key=. Several cases still reach the user or the logs. A password the client itself typed, read or generated shows up whenever a reply or transport error echoes it, including in JSON, percent or HTML encoded form. Keys quoted with HTML entities, typographic quotes, guillemets or backticks are missed, as are full-width ':' and '=', and XML elements like <password>. A value that follows a JSON string naming a secret, as in {"field":"password","rejectedValue":S}, also gets through. All of these should be masked, while ordinary prose stays readable.

Today RedactText masks everything after a secret name only when the name is used as a key. That means it stands in straight or single quotes, or is followed by ':' or '=' with nothing between but quotes, backslashes and white space. RedactForLog builds on it. For valid JSON it replaces the value of each member whose name is a secret name and cuts every string by the same rule. For JSON-like invalid text it shows up to the first secret name, and for other text it applies RedactText. The whole approach depends on a name marking where the secret is. A secret the server echoes without a name next to it, such as a password repeated in an error message or a URL password inside a transport error, passes straight through.

The client actually knows its secrets, so the direct fix is to hold them for the rest of the run and mask them wherever an outside text writes them. A registry behind a mutex, with a call to add a value and a call to clear it for tests, fits the header. Matching the literal bytes is not enough, because a reply may write each character as itself or in any of several encoded forms. Those are JSON escapes (either hex case, surrogate pairs, "\/", the short escapes), %XX, including a UTF-8 run for one character, '+' for a space, and HTML references, whether named, decimal or hex. The matcher has to read each character through all of these, which is why the escape decoder's hex helper gets factored out and a named-entity table covering quotes, markup and Latin-1 gets added. I set a floor: secrets shorter than kShortestHeldSecret (4) are not held, since masking them would cut ordinary words and also show where the secret stands. Only the keyed rule covers those.

The keyed rule itself needs to widen. Quotes now include HTML-entity quotes, typographic quotes, guillemets and backticks. Full-width ':' and '=' count as separators, and format characters such as a zero-width space may sit in the gap. An element name like <password> or <accountPassword type="text"> is a key too, and the mask starts right after the name because attributes may carry the value. A quoted phrase such as “password hint” must still count as prose unless a separator follows it, so that `a “password hint” S` stays whole.

In JSON, a string that is wholly a secret name makes the values after it in the same object or array secret, which covers field/rejectedValue pairs and ["key",S]. A name or string that lost anything to the mask also has to count as a secret name. Otherwise whether the next value is shown would reveal what was hidden. That is why the existing expectation for {"error":"... accountPassword******","n":1} changes so that n becomes "******". Numbers or literals holding a held secret are replaced whole so the output stays valid JSON.

The test side needs the SecretCounter to follow the same propagation. It needs a per-container flag for hiding, and it has to treat strings holding "******" as losses. New cases should pin down each quote form, the full-width separators, the zero-width gap, the element and entity-escaped element forms, the prose that must not change, the encoded spellings of held secrets, and the short-secret cutoff. The places that read, type or generate passwords and keys, and the parsing of URLs, probably need to register each value as soon as the client has it. That still needs a look.